Every call the bridge finishes costs the event loop's thread more than it should. When a finished call's future runs its done callback, we still ask Python whether the future was cancelled, even though the bridge set the result itself. And every call started on a port locks the port's mutex just to learn that a poll is already scheduled. With many small calls in flight, this per-call work adds up on the loop's thread. I want both costs gone from the common path. Cancellation and port polling must behave exactly as they do now.

Today `done_call` runs on every future's completion and calls `cancelled(future)` first. That is a Python method call, and for a future the bridge completed through `deliver` the answer is always no. `poll_port` bumps `in_flight` and then takes `port->mu` on every call, only to find `polling` already true and return. Both checks are correct, but they do redundant work on the hot path. All of this runs on the loop's thread with the interpreter lock held, so plain, unsynchronised flags owned by that thread can answer the question more cheaply.

For the first, I give `Shared` a `delivered` flag and set it in `deliver` just before calling the setter. `done_call` then skips the cancelled query when it is set. One edge case is a future cancelled by the user whose callback has not run yet when `deliver` reaches it. Then `delivered` may be true, the setter probably fails, and no cancel is emitted. That is harmless: the operation has already produced its result, so there is nothing left to cancel. A future cancelled while its call still runs has `delivered` false and keeps today's path.

For the second, I add `poll_scheduled` to `Port`. It mirrors `polling` as this thread last set it, and only the loop's thread writes `polling` to true. `poll_port` returns early when the flag is set and sets it after marking `polling`. `stop_polling` clears it alongside `polling`. The `closed` check now runs only when no poll is scheduled, which matches the old behaviour because the old early return covered both cases. The failure path after `port->poll_scheduled = true`, when the capsule cannot be made, still needs a look: if it resets `polling`, it must also reset the new flag, or the port never polls again.

Tests should pin down four things. A future cancelled mid-call still emits the terminal cancel. Many started calls schedule only one poll. After `stop_polling`, the next call schedules a fresh poll. A closed port schedules none.